The same read-a-whole-file loop is copied into the job file reader and the job config check, and the copies differ. A read error that leaves errno at zero is reported as success. I want one shared reader so every caller gets the same bytes and the same error.

Today ReadFileBytes opens with FopenRetrying, appends ReadFully chunks of a 64 KiB buffer until a short read, and then takes errno when ferror is set. If a stream error leaves errno at zero, it returns true with partial bytes. It also clears bytes only after the open succeeds, so a failed open leaves the caller's old contents in place. CheckFile in the job config code repeats the loop with its own differences.

I'll move the loop into the file utilities as ReadWholeFile. It returns opened and an errno, falls back to EIO when ferror is set but errno is zero, and clears bytes first. I use a small struct rather than a bool plus reason string because CheckFile has to tell "could not open" apart from "could not read". ReadFileBytes then only turns the error into strerror text. Tests should check that a missing file gives false with a reason and empty bytes, and that a file whose size is an exact multiple of the buffer is read completely.